Processing an answer is slow. Every outcome written into a declaration's box B opens the archive again, and every error marked on a declaration's boxes opens both the program database and the archive again. One answer can carry thousands of outcomes, so the file opens cost more than the writing itself. The answer processing needs to reuse the databases it already holds open for the whole run. Existing callers that use the current signatures must keep working exactly as they do now.

Today ScriviCasellaB opens the archive with common::ApriArchivio on each call and then runs its transaction there. SegnalaErroriCaselle does the same with two databases. It opens the program database to read the Tracciati layout row for the error's masks and repetition, and then it opens the archive to mark the boxes. The answer-processing loop calls these once per record or error line, so a run pays one or two file opens per item. The cause of the slowness is the repeated opening, not the queries.

My plan is to keep the current signatures as thin wrappers so other callers are untouched. For ScriviCasellaB, the wrapper opens the archive and passes it to a new overload that takes a dao::Database reference. For SegnalaErroriCaselle I don't pass databases directly. I pass two std::function<dao::Database()> providers. The procedure returns early for an empty code or "ENI", and in that case it should open nothing, so the caller's program database can stay unopened until a mark actually needs it. The wrapper passes common::ApriDatabaseProgramma and common::ApriArchivio themselves, which keeps the current behaviour. The header needs the dao database header and the functional header. The answer-processing class has to hold the archive and a lazily opened program database, and route both calls through them.

One edge case is that each call still opens its own dao::Transaction on the database it receives. I should check that nested or sequential transactions on a shared connection behave the same as on a fresh one. A test should check that the outcomes and error marks written through the shared databases match what the per-call path writes. It should also check that an "ENI" or empty error code changes nothing and never calls either provider.